Every UI test that needs a terminal builds the same setup by hand. Each one creates a temp directory, lowers the secret-hash cost, opens a record store, makes a manual clock and an API client, often registers all services, and defines its own copy of a waitUntil helper. The copies have already drifted: the helpers use different default timeouts, and some tests silence the API log while others do not. I want this setup shared by all the tests, so that the sign-in walk test and its neighbours stay short and behave the same way.

The sign-in walk test currently sets the secret-hash cost to Minimum itself and makes a TempDir. It opens a RecordStore in that directory, makes a ManualClock and an ApiManager pointed at the backoffice fixture's URL, and silences the API log sink. Only then does it build App on those pieces. It also carries a private waitUntil template with a 30-second default, and it waits for the ready signal with ready.wait(10'000). The other terminal-based tests repeat the same steps with small differences: their waitUntil defaults are sometimes 10 seconds and sometimes 30, one of them has its own processDeferredDeletes, and the teardown order varies.

I am moving all of this into a shared TestTerminal in common/harness.h, together with a shared waitUntil. The App constructs its own services, so this test has to ask the harness for the store, clock and client without a service registry. That is why it uses an option that turns services off rather than building a registry it would never use. The store and client are owned by the harness, so the test takes them by reference and passes *store, t.clock and *t.api to App.

For readiness I replace the QSignalSpy::wait call with the shared waitUntil polling on ready.count() == 1. That way there is one waiting style and one timeout policy, and the check still passes if ready was emitted synchronously during start(). A subtle point is destruction order: App is declared after t, so it is destroyed first, which keeps the store alive while the app shuts down. The includes for TempDir, secret hash, clock, ApiManager, RegisterService and RecordStore become unnecessary, and so does QElapsedTimer. The test must still walk from sign-in to an ended shift against the real backoffice fixture.